The text import finds where each record ends with one piece of logic and then cuts records into fields with another. The two can disagree about quotes, line ends inside quoted fields and the one trailing separator that is dropped, so a record may be split differently from how it was found. Records should be found and cut by a single set of rules. The import should also visibly take over the text it empties as it goes, rather than freeing memory behind a const reference. A file holding only a byte-order mark should be reported as empty.

Right now `findRecords` walks the decoded bytes with `extentFrom` and `lineEndFrom`. It uses `ClosingQuote` to follow quoted fields across LFs and counts fields, dropping one trailing separator. The import then reads each record again. `mapHeader` and `ImportTextLines` strip one trailing separator with `withoutTrailingSeparator` and hand the rest to `CutImportLine`. Those are two grammars for one format. Whatever `findRecords` decides about a quote, for instance whether it really encloses a field, the cutter decides again on its own. I want one grammar that both finds records and cuts them. I'll add a `cut(index, count, fields, scratch)` member that applies it to a stored record. I'll remember per record whether its quotes enclose fields (a `quoted` flag) so the cut matches the finding, and the callers no longer trim anything themselves. The field views stay valid until scratch is reused or `releaseFrom` runs.

`releaseFrom` is currently const, working on a `mutable PageBuffer`, and `ImportTextLines` takes a const reference while it frees the file's pages from the last record down. That hides a real change of state. I'll make `releaseFrom` non-const and drop `mutable`. `ImportTextLines` will take `ImportText&&` and move it into a local, so the caller in `importAllOrNothing` has to `std::move` its non-const text. The caller still needs `recordCount()` for the rollback before the move, and it reads it there already.

In `analyse`, a file that is only a byte-order mark decodes to zero bytes. It then went on to `findRecords` and probably gave no records and no message. I'll report `Problem::Empty` right after decoding. The CR-only check moves to `QByteArrayView` lookups with a local `lineEndFrom` lambda. Tests should pin down that cutting a record matches the record boundaries for quoted fields that span lines, for doubled quotes, and for quotes that do not enclose a field. They should also check that exactly one trailing separator is dropped, that the header cuts the same way, and that a BOM-only file reports Empty. The export test switches to the new grammar's `cut`.